Opening an image file currently makes the loader allocate a buffer as large as the file says it is, however large that is. A huge file therefore becomes a huge allocation before any decoding starts. Such files should be refused with a clear "image size out of range" error, without being read.

Today ReadWholeFile opens the path and fstat's it. It refuses directories with E_ACCESSDENIED, then resizes the byte vector to st.st_size and reads everything in. So the allocation size comes straight from the file's reported size with no ceiling. A multi-gigabyte file, or a special file reporting an odd size, turns into a giant resize that can fail or exhaust memory before the decoder ever rejects it. I'll add a fixed cap of 256 MiB as an off_t constant, off_t(256) << 20. Any size above it closes the descriptor and returns WINCODEC_ERR_IMAGESIZEOUTOFRANGE, which is the code Windows gives for oversized images.

Checking the size before the resize keeps things simple. I don't want to read in chunks and grow, because callers want the whole file anyway. The comparison is strictly greater than, so a file of exactly the limit still loads. The fd must be closed on this path like the directory one. A test should pin down both sides of the boundary: a file one byte over the cap gets that HRESULT and nothing is read, and one exactly at the cap is read. Callers that map HRESULTs probably need a look too.